When a bag is moved into a bag place, such as a stash bag place, its contents group keeps whatever size it had before. A bag the player stores or buys can come with no room at all. When an empty bag leaves its place, the cells stay open even though no bag stands there. The wanted behaviour: setting a bag into a place opens that many cells, and taking it out closes them. When two empty bags swap places, each place takes the size of the bag that arrives. A bag that still holds items must stay where it is.

Today InventoryBase::Put only records the item's location and stores it in the slot. RemoveAt only clears the location. Nothing ties the bag place to the size of its content group. So a stash bag place resized to 0 stays at 0 when a six-cell Pack is moved in, and keeps its cells after the Pack leaves. Items could then be put into a place with no bag. The existing MayLeave check already keeps a bag that holds items from leaving, and the test should confirm that this rule still holds.

I'll put the fix at the two low-level points every move goes through: Put and RemoveAt. I won't special-case MoveItem, buying or stashing. In Put I read the item's definition before moving the item into the slot, because the unique_ptr is gone afterwards. If GetContentGroup(bag, slot) names a group, the item has a bagSize above 0, and the group holds no items, I resize the group to that size. In RemoveAt, when the slot yields an item and its content group is empty, I resize the group to 0. An empty slot returns early with no change. The empty-group guard matters: a group with items is never shrunk or regrown, so no items can be lost. A bag lying in an ordinary bag's cell has no content group (-1), so it opens nothing.

For two bags swapping, I'll probably rely on the order of remove then put, so each place ends at the size of the bag that comes in. The test needs a second bag record of a different size. I'll add a three-cell Pouch next to the six-cell Pack. The test should pin these down:
- Placing the Pack opens 6 cells, and Bag1 keeps its 8.
- The Pack is refused while it holds a Helm, and the Helm stays in place.
- After the Helm is deleted, the Pack can move, and the stash bag place drops to 0.
- The swap leaves 3 cells in one place and 6 in the other.